The settings code keeps its own handling of fixed-size text arrays and works out the config folder by reading XDG_CONFIG_HOME and HOME itself. The UI widgets duplicate this text handling in the same way. We want all of them to use the shared runbase behaviour, so that fixed-text handling and config-folder lookup stay consistent everywhere.

Today Text builds a std::string from a fixed array using Str::LengthA(high, s), which allows a full array that has no terminator. SettingsFilePath picks XDG_CONFIG_HOME if it is set and non-empty, otherwise HOME plus "/.config", and otherwise fails. runbase offers FixedText::View and machine::ConfigFolder, and the widget code is also moving from vcont::CopyOut to FixedText::Assign. Keeping a private copy of that lookup means the settings file could end up somewhere different from where the rest of the runtime looks. So I read the view through FixedText::View and take the folder from machine::ConfigFolder, returning false when it comes back empty.

I still need to check that ConfigFolder follows the same XDG-then-HOME order and returns an empty string, not a fallback, when neither variable is set. Otherwise the failure case changes quietly. FixedText::View should likewise stop at high+1 bytes when no terminator is present. The kPathHigh check on the joined path stays as it is. A test should pin down the unterminated full array, the XDG path, the HOME fallback, the empty-environment failure, and a path longer than kPathHigh.